The paint form in the window tests is heavier than it needs to be. It creates and deletes a GDI brush for every dot, sets a white background, and splits its setup between the constructor and Form_Load. Its unload handling is also wordier than necessary. I want a shorter form that does the same job: it keeps painting dots, red while Left is held and blue otherwise, on the virtual clock until the user closes it. This matters because the test suite is being trimmed and this form should be easy to read at a glance.

Today PaintForm sets up its picture box, background colour and timer interval in Form_Load. Each frame it picks a point from 0 to 35, with y reduced modulo 26. It then selects a fresh solid brush, draws a 5-pixel Rectangle, restores the old object and deletes the brush. The GDI bookkeeping is most of the loop body, yet all the test needs is a coloured mark that depends on the Left key's state.

I will move the fixed layout (Move(4, 4, 40, 30) and SetInterval(1)) into the constructor, so that Form_Load only enables the timer. Each dot becomes a single SetPixelV. The range widens to 0–39 and y is taken modulo 30, so a dot can land on any pixel of the 40×30 box, just as the old rectangles reached its edges. I will drop SetBackColor. That probably changes the rendered frames, so any recorded hashes or expectations built on this form still need a look. Form_QueryUnload collapses to one assignment: cancel = done = (mode != Code).

One edge case: on a code-driven unload that assignment now explicitly sets done and cancel to false, where before it left them untouched. I should confirm that no code unload happens while the loop is still running after a user close. A test should pin down the unchanged behaviour. Dots are red exactly while VK_LEFT's high bit is set and blue otherwise. A user close is cancelled and ends the loop. Frames stay deterministic for a given seed.